On Linux, audio process objects expose only a pid, a running flag and a bundle id. Programs that are not proper desktop applications, such as paplay or a Python script, show up in the app list under a raw executable string. Apps the desktop knows by a desktop-entry id can also get split from their own streams. Process objects should carry the name (and icon) their streams declare, so every app gets a sensible label.

Right now the PulseAudio backend's refreshProcessesLocked keeps, for each newly seen pid, only the bundleID from PipeWireAppIdentity::of, and it passes desktopFileOfProcess in as a lookup. readLocked then answers processPID, processIsRunningOutput and processBundleID by hand. The PipeWire backend copies that read code word for word and keeps a bundleByPID map of strings. Whatever else the identity knows, such as the declared application name or icon, is thrown away before it reaches a process object. The enumerator can then only name an app from the desktop snapshot, or print the raw id.

I'll have the identity fill in the process entry itself (describe) so that new fields travel with it. Process property reads move into the ProcessObjectTable (processes.read) and stop being copied into each backend. That keeps the bad-object and scope checks in one place. The desktop-file lookup argument goes away at both call sites, so PipeWireAppIdentity::of probably does that lookup itself now, which I still need to check. The PipeWire side keeps whole identities per pid.

The enumerator picks a name in this order: the desktop's name, then the process's declared name, then a name made from the identifier. It also falls back to matching a regular app by pid. Tests should check several things. A pacat process gets its declared name, paplay. "org.example.Tool" with no name becomes "Tool". Executables like "gst-launch-1.0" or "python3.11" are never cut at a dot. A "chrome" executable still joins the desktop app by pid.